Test runs that drop to uid 65534 through setpriv fail when the build folder sits inside a private home directory, because that user cannot reach the binary. Fault-injection runs also break when the shim's path contains spaces. Unprivileged runs should work wherever the build lives.

Right now command_line puts TREEMIR_BIN straight after setpriv, or the TREEMIR_EXE named for wine straight after its runner. When the build folder is under a mode-700 home, uid 65534 cannot traverse the path, so exec fails. A run with no cwd also starts in the harness's current folder, which that user may not be able to enter either, and wine will not start anywhere else. Separately, the Matrix test sets LD_PRELOAD to FAULT_SHIM as is, and the loader splits LD_PRELOAD at spaces. Fixing permissions on the user's home is not the harness's business, so instead I copy the file into a /tmp folder that the harness owns.

That folder comes from mkdtemp, is chmodded to 755, and is removed with atexit. Each file is copied once per process under its base name and made 755, and an unreadable source throws. When cwd is empty and the run is unprivileged, it starts in the copies' folder. The Matrix test has to set LD_PRELOAD to a copy of the shim. Tests should check that as_nobody runs succeed from a private build folder and that the shim loads from a path with spaces.